Our tests cannot yet make a PNG whose header declares a different size than its image data holds. We need such files to check that slot pictures refuse PNGs whose data inflates past the declared size, without taking far more memory than the header promised.

The test support code can write PNGs with `writePng` and `writeSolidPng`, and tests can ask ImageMagick for files. Every file made this way is honest: its IHDR size matches its compressed data. `SlotPicture::decodePng` grants memory from the size in the header and is moving to its own decoder. So I need files whose data decodes to more rows or pixels than the header claims, for example one row too many, or 2048×2048 behind a 1×1 header. The easiest way is to write a valid PNG first and then rewrite only its header in place. Writing compressed data by hand would be much more work.

IHDR is always the first chunk after the 8-byte signature. Its type starts at offset 12, and type plus data make 17 bytes, with width and height big-endian right after the type. I read those 17 bytes, put in the new width and height, and recompute the CRC with zlib's `crc32`, because the CRC covers exactly those bytes. I write the four CRC bytes big-endian straight after the chunk. Without the new CRC, a decoder might reject the file over the checksum and never reach the inflation check, so the test would prove the wrong thing. The chunk length and the IDAT data stay as they are. The test support build probably needs zlib linked, which still needs a look. Tests should pin down that such files decode to nothing, that the child's peak memory stays bounded, and that the slot shows the faint magenta error texel, while honest interlaced and low-bit-depth PNGs still match stb_image.